This file no longer matches the project's configured code formatting. Several statements run past the column limit: the non-mirrored gradient string, the list-widget selector constant, the list and entry colour rules, the search-label rule, the toolbar button rules and the stylesheet choice in InitColors. Running the formatter rewrites them, which mixes noise into every real edit and makes diffs hard to review. The file should come out clean under the formatter. It should do so together with the other sources touched by the same pass, and the generated stylesheets must stay exactly as they are today.

This file builds the Qt stylesheets that colour the windows. `gradient` returns a vertical `qlineargradient`, mirrored or not. `listRules`, `commonRules`, `recordWindowRules` and `mainWindowRules` append selector blocks filled in with `name(...)` colours taken from `TGlobals`. `InitColors` then picks the main-window or record-window rules for the window's object name and calls `setStyleSheet` only when the text differs from what is already set. Behaviour is fine. The problem is layout: a handful of statements are longer than the formatter's column limit, so the formatter would rewrite them every time it runs.

The work is whitespace only, but the risk lies in the strings. `InitColors` compares `window->styleSheet()` against the freshly built rules, and its comment says restyling is slow. If the text of any rule changed, even by a space, windows could restyle when they don't need to, or come out looking different. So every wrap has to fall between tokens and never inside a literal. Take the two toolbar button rules in `mainWindowRules`, which are adjacent literals inside one `QStringLiteral`. Each literal keeps its content and its trailing `\n`; only the literals move onto lines of their own after the opening parenthesis so both lines fit. The `.arg(...)` chains for `kLists`, `kEntries` and the search-label property go onto continuation lines with the same arguments in the same order.

I could hand-wrap these lines or fence the file off from the formatter, but either one leaves the tree disagreeing with the tool, and the next automatic run brings the noise back. Accepting the formatter's own output is the only choice that stays stable. That means some of its choices look a little odd. `kLists` breaks after the `=` while `kEntries` fits and stays on one line. The search-label rule breaks right after `rules +=` because its `.arg` call is still too long to sit under the literal.

The same pass touches other sources, and they need to go in together so the tree is consistent. In the colour settings dialog, the `roles` pointer table gets realigned columns, and the help button and e-mail field calls are wrapped. In the colour-file code, each `switch` case's `return` moves onto its own line, the `inFileOrder` template declaration joins its signature on one line, and its array columns are realigned. In the schedule detail window, `QDateEdit` and `QItemSelectionModel` swap places in the include list, and the long lambda signatures and `add(...)` calls are wrapped. None of these changes alter what is compiled; the `static_assert` on `inFileOrder` still checks the same count.

One edge case is any string where a naive wrap might have split a literal and put a space at the join. QSS would tolerate that, but the stylesheet comparison would not. I keep every literal whole, so this cannot happen. Another is the ternary in `InitColors`: it only moves after the `=` and keeps its operands in the same order.

To pin this down, a test should build the main-window and record-window stylesheets for a fixed `TGlobals` and compare them with the output from before the reformat. It should include both bold settings if the boldable selector depends on them. Running the formatter over the file afterwards should leave it unchanged. A build confirms that the reordered includes and reflowed templates still compile.